The sync status UI controller tests no longer describe how sessions begin. They push the manual clock forward an hour before every sync so that the site list is fetched again. They also assume that any account starts with the site list and that a failed site-list step always ends the session in error.

The synchronizer now probably decides per account instead. These tests should set up an account that really starts with the site list, and one for which losing that list is fatal. That way the status text, error messages and cancel path stay covered under the real rules.

Today the fixture configures nothing on the fake account; it only adds blog "7" with three posts to `site`. The cases that hold a sync at the site list, `ASyncWithTheFakeAgentDrivesTheStatusT…` and `AFailedStepShowsItsErrorAndTheSession…`, call `RunLoop::main().advanceClock(3600)` before each `startManualSync` or `startSyncHoldingTheSiteList`. That only makes sense if the site list used to be refreshed once an hour or more had passed. It now appears to depend on the account: a REST account whose endpoint is known starts its session with the site list. Without that setup, `startSyncHoldingTheSiteList` probably has no `getBlogs` step to hold, and `stepWithName(u"getBlogs")` would come back empty.

I'll put the account setup in the fixture constructor so every test gets it. That means `effectiveProtocolType` set to 2 and `remoteEndpointURLString` set to a wp-json URL. I'll also drop the hour-long clock jumps, since they no longer stand for anything and would only hide a wrong precondition. Setting these values on `project->fakeAccount()` is better than working around the rule through timing, because it states the real reason the session starts where it does.

The failure test needs one more thing. For a single-site account, a failed site list probably doesn't sink the session, so the cases that expect "Couldn't connect to server" or "The server answered 500." would not see a failed session. Marking the account with `isMultiSiteAccount` before building the controller covers this, and it keeps the case where a step fails without an error and shows its own message. The first-blog-sync window tests, both the Cocoa-style and the Qt version, need the same fixture values. The first-blog window's failure path needs the multi-site flag too. Their timing-sensitive neighbours may also need small adjustments if the manual clock's timer firing changed alongside.

The tests should still pin down several things. Between sessions the controller keeps showing the last session until the next one replaces it. The delegate sees "completed" twice. Cancel goes through the synchronizer. Each error maps to its expected message.